Reports can only be built by reading each station's log files on every run. We want a report to be answerable from a kept history store, brought up to date with the floor first. The CSV and workbook writers must therefore read the stations' batches from something other than the files, with the log files still used when nothing else is given.

Today the three report entry points, WriteCsvReport, WriteCsvReportFile and WriteWorkbookReport, take only the paths, the query, the CSV stream or output file, and the error stream. Inside, ReportStation calls ReadStationBatches directly, so the files are the only place batches can come from. To answer from a history store I need the writers to read through a StationSource. I am adding it as a trailing pointer parameter defaulting to nullptr, so existing callers and tests compile unchanged. A null source falls back to a static FileSource. The CSV-to-file variant just forwards the source to WriteCsvReport.

I prefer a pointer with a default over a required reference, because most callers want the files and should not have to build a source. The Run then holds a reference, and the request passes the period and the found-codes search along, so a store can narrow its reads. Tests should check two things. Omitting the source gives the same output as before. A fake source's batches reach both the CSV and the workbook.